Pressing Delete or Backspace in the timeline's layers outline does nothing today. Users expect the key to delete the selected layers, just as the Delete command does, with the same limits: nothing happens when there is no selection, and the scene's camera is never removed.

The outline view, ExtentedOutlineView, is a QTreeView. It overrides mouse, context-menu and drawing events but not keyPressEvent, so the Delete key falls through to the default tree view handling and never reaches the delete command. I don't want the view to know about layers or scenes. So I'll give it a std::function deletePressed hook. It fires on Qt::Key_Delete or Qt::Key_Backspace when the hook is set; otherwise the key goes on to QTreeView::keyPressEvent. TimelineController::windowDidLoad then points the hook at performAction("onDelete:"). That routes the key through the same guarded path as the menu command, so the existing checks (empty selection, camera row) apply and aren't duplicated in the view.

The test has to drive real key clicks on the focused outline in an active window. It should check three cases: with nothing selected, no layer goes; with the camera row selected, it stays; with an ordinary element selected, exactly one layer goes.